The module now serves a command for Windows 11's new context menu alongside the classic handler. Nothing tests that the two menus agree on which files they cover. The classic menu offers its item only for one registered image. The new command has to be enabled for exactly the same selections and hidden for all others, for every registered extension as well as for the existing selection cases.

MenuFor builds a data object for a single file named D:\photo plus the extension, initializes a handler and returns what QueryContextMenu answers. Callers compare that with ONE_ITEM or a failure to check which extensions get the item. That is where the classic menu's answer for each extension gets decided, so it is the right place to also ask the Windows 11 command for its state. Both menus then get checked against one expectation, and I avoid writing a second table of extensions that could drift from the first. The command looks at real paths, so I keep the file name in a variable and pass it both to the data object and to StateForFiles. StateForFiles comes from the new command_driver header and also takes a ScratchFolder path.

The expectation comes straight from the classic result: ECS_ENABLED when it returns ONE_ITEM, ECS_HIDDEN for anything else, including error HRESULTs. The test must pin that equivalence down for every extension. When it fails, the message should name the extension, because MenuFor runs inside loops. MenuFor still returns the classic result, so existing callers keep working unchanged.